The careful run has no usable fix for "commence" in any of its forms. The built-in rule for it holds its fix, because "begin" is not the word writers mean. So "Work commences at dawn" is reported but never rewritten, even though "start" is the plain word nearly everyone intends. The careful run should get its own rule for "commence" → "start" that works across inflections ("commences" → "starts", "commencing" → "starting", "commenced" → "started"). Where both rules name the word, the careful run's rule should win. With the built-in rules alone, "commence" should stay reported and held, as it is today.

Today the word rules come out of word_rules in table order, filtered only by names_a_word. When several plain-English findings land on the same span, prefer_fixes makes a single pass over neighbouring pairs. It swaps a finding without a suggestion behind one with a suggestion, and that is all it does. If two rules with fixes name the same word, which one is kept depends on rule order and on where the findings happen to sit. Adding a careful-artifact-commence row to the careful rules would therefore collide with the built-in artifact-commence rule, and nothing decides between them.

I want the careful run's own rules, the ones whose ids start with "careful-", to win deliberately. There are two places to enforce that. First, I stable-partition the named word rules so own rules come first, keeping the relative order within each side. Second, I rewrite prefer_fixes to group findings by identical offset and length. Inside a group made up entirely of plain-English findings, I stable-sort by a rank: own rule with a fix first, then any other rule with a fix, then no fix. The pairwise swap could not handle three findings on one span or two competing fixes. A stable sort keeps the old ordering when ranks tie. Only the id prefix marks "own", which is a naming convention I have to keep honest.

The edge cases follow from this. Groups that contain any non-plain-English finding are left untouched. Groups of size one are skipped. A held fix from the built-in rule must not leak into the careful run. With the careful rule in place, the careful pipeline should rewrite "commences", "commencing" and "commenced" to "starts", "starting" and "started". The careful rules table also needs its row, with a noun example, "commencement", that stays alone.

The tests move accordingly. The word-form rows gain the three careful-artifact-commence cases. The held-rule test can no longer use careful_pipeline, because the careful fix now wins there. Instead it builds a Pipeline from load_embedded_rules() alone, with text full of other rewriting signs so that only the table's hold keeps "commence". It should pin down the corrected text, and that both "commences" and "commencing" are Held with the suggestions "begins" and "beginning".